The leftmost, rightmost and frontmost lookups on the finger, hand, tool and pointable lists each restate the same position-based selection with their own lambda. I want a single shared definition of these three rules, so that all four lists are guaranteed to pick extremes the same way.

Today FingerList, HandList, ToolList and PointableList each call ChooseExtreme with an inline key lambda. GetLeftmost keys on GetPosition().x. GetRightmost keys on -GetPosition().x, so that ChooseExtreme's smallest-key rule yields the largest x. GetFrontmost keys on GetPosition().z. That makes twelve near-identical lambdas. If anyone changes one rule, for example the axis or the sign convention for "front", they must change it in four files, and a missed copy would quietly make one list type disagree with the rest.

I will put three small templates next to ChooseExtreme in the list implementation header. Each one wraps ChooseExtreme with the matching key. That header already holds the generic helper, and every element type exposes GetPosition. I prefer this to a shared base-class method because the lists already delegate to free templates over Elements()->elements. Behaviour should stay identical: tie-breaking and the empty-list fallback to a default T() are still whatever ChooseExtreme does. A test should assert, for each list type, the chosen element for distinct x and z values, and check the empty-list result.